On a machine with no sound server to reach and no sound device, such as a build machine or a session over SSH, the program still loads libpulse and libasound. They cost memory and give nothing back. Neither library should be loaded where no sound can come out.

Today open_server loads libpulse.so.0 through load_once as its first step. It then gives up only later, when the main loop or the connection fails. The ALSA driver's open_alsa likewise loads libasound.so.2 unconditionally. So even with PULSE_SERVER pointing nowhere and an empty ALSA config, both libraries end up mapped into the process. I want a cheap check, made before any loading, of whether a server may answer or whether ALSA may lead anywhere. I will put those checks in a shared tone_routes.h as sound_server_may_answer and alsa_may_play. Each driver's open returns false early when its check fails. Keeping the checks in open, and not in the callers, keeps the driver contract simple, so I update the comment describing `open` to say this.

The checks must be conservative. A server named over the network must still make the program try libpulse, because an existing test relies on that to exercise the no-file-descriptor case. A new test runs the program with an empty asound.conf and PULSE_SERVER=unix:/nowhere. It then reads /proc/<pid>/maps and expects neither libpulse nor libasound to be there.